The station-template tests seed the StationTemplate table by hand. Each row, made of a template name, a table code and the server station that saved it, is written with a full insert call, and the same multi-line block appears in several tests. Each test should read as the scenario it checks, with the seeding of a template row short and the same everywhere. Adding rows for a new test, or changing how a saved template row looks, should then be a one-place edit rather than copying the insert again. The tests must keep checking exactly what they check today.

Right now the two concurrency tests, the one where two stations apply templates at once and the one where a template and closing held tables lock in one order, both build their template rows with the same inline call. Each call is db::insertRow on conn() into "StationTemplate" with "Name", "Table Code" (the Latin-1 code turned into a QString) and "Server Station". The "Lunch" rows for front appear twice, and "Dinner" for back appears once, in reverse table order. The repetition buries what the loops are doing: move a table to station 0, then record it as part of some station's template.

I'll add a protected helper on the fixture, next to moveTable, that takes a name, a const char* code and a station number, and does that insert. Taking the code as const char* matches moveTable and the loop variables, so callers pass code straight in and the QString::fromLatin1 conversion lives in one place. I'll keep the name as a QString, since callers already use QStringLiteral. I'm not building a "whole template" helper that takes a list of codes, because the Dinner loop inserts T3, T2, T1 on purpose. That reverse order is probably what sets up the opposite lock order between the two stations. A per-row helper keeps each test in control of order, and order is the point of these tests.

Nothing about behaviour changes. The rows written are the same columns with the same values on the same connection and in the same sequence, and the insert into the table stays untouched. The tests already assert the outcome, so no new assertion is needed. What matters is that both concurrency tests still skip on SQLite and still pass elsewhere with the same seeded data. Other tests in the file that insert template rows could probably use the helper too, and that still needs a look.